The calendar code carries its own private ASCII helpers for trimming whitespace, upper-casing and case-insensitive comparison, and these are repeated in several files. The parsers should use one shared set of string routines so that text is handled consistently everywhere and the copies can go.

In this file, `onsets` splits each RDATE list on commas, trims each piece with `trimSpace`, and keeps only the part before a '/' so that a PERIOD yields its start. `parseUtcOffset` also trims its input with `trimSpace` before checking for 5 or 7 characters and a sign. `trimSpace` is a local helper in the shared line-parsing code. That code also defines `equalFold`, and the rrule code has its own `upper`. I am removing those helpers in favour of the base library's `StripAsciiWhitespace`, `AsciiStrToUpper` and `EqualsIgnoreCase`. That means every caller must switch, and this file is one of the callers.

The private `trimSpace` strips space, tab, newline, carriage return, vertical tab and form feed. I still need to check that `StripAsciiWhitespace` strips the same set, so that RDATE pieces and offsets such as " +0100 " parse as before. A test should cover offsets with surrounding whitespace, an empty RDATE piece, and a PERIOD value with padding around it.